The out-patient random-walk test does not check enough at the save. It compares what the stock card took for the patient without the discount, and it never checks that stored money is in whole centavos. It also does not take the walk's message boxes into the save, and it does not close the walk with a named finish the way the ward walk now does. The out-patient walk should pin down what is posted, discount included, as thoroughly as the ward walk. It should also state that an out-patient request gives no senior-citizen rate.

Today `posted()` in the out-patient walk runs its rows through `support::cardLines(stockCard())`, which reduces the stock card to card lines. Its driver maps only the barcode column. The ward walk is moving to a `posted()` that returns the raw `db::Recordset` of ItemID, Quantity, Amount, Discount and DoctorID, ordered by StockCardID. Its driver also maps a `.scanned` column, and its `saveAndPrint` now takes the `boxes` first. The shared request walk changes with it: it fingerprints the grid, it scans unscanned lines, and it limits cancellations while half the lines are marked. So the out-patient test has to follow or it won't build against the new signatures.

I'll write the out-patient `posted()` as the same query keyed on `kPatient`. I'll add `.scanned = Col::colScanned` to the driver, which assumes the out-patient window has that column; I should confirm that. I'll pass `boxes` into `saveAndPrint`. The ward walk passes a `seniorRate` read from tbPharmaOptions. The out-patient request takes no senior rate, so I leave that option unset and add a comment saying the S.C. mark takes nothing off. That way nobody reads the missing rate as an oversight. I expect the default to be no discount, but I should check the Options struct.

After the save, `support::expectWholeCentavos(folder.connection())` sweeps the database for money with fractional centavos. `walk.finish("OutPatientWalkTest")` closes the walk under its own name. The test should pin down three things: the discount posted for every line is zero even when a line is marked S.C., what is shown matches what is posted and printed, and no stored amount carries a fraction of a centavo.